The matrixctl tool and the gateway each define their own --tcp and --serial options. The help text, the value names and the error messages for a bad value are copied word for word in both places. These should be defined once, so the two front ends cannot drift apart when one is edited.

Right now runMatrixCtl and parseGatewayArguments each build their own QCommandLineOption for "tcp" (HOST[:PORT], port 8000 by default) and for "serial" (PATH). Each also hard-codes "--tcp takes HOST or HOST:PORT" and "--serial takes the PATH of a serial port". parseTcpTarget already lives in this shared file, so the options and their messages should live here too. I'll add a small struct, LinkTargetOptions. Its constructor builds both options, and two static functions return the two error strings.

Callers keep their local names by binding const references, tcp and serial, to the struct members. That way parser.isSet(tcp) and parser.value(tcp) stay as they are. The struct is declared const, and it must outlive the parser calls. It does, because it is a local in the same scope. The MATRIXCTL_TARGET message is specific to matrixctl, so it stays in runMatrixCtl. The header needs the declaration.

A test should check that both tools list the same option names, value names and descriptions. It should also check that a bad --tcp value or an empty --serial value still gives the exact same messages.